Incomplete message reads report their result as a byte count plus a separate "complete" flag, and -1 means a malformed message. Callers have to decode the pair and can misread it. ZTR is the clearest case: a message rejected after its length check comes back as -1 with the flag already set to 1. Reading a held message, or walking a captured stream for the traffic dump, should each get one unambiguous answer: the message is whole and uses N bytes, more input is needed, or the message is malformed. Existing callers of the old int-and-flag calls must keep working.

Disassemble8583 clears *complete and then returns one of three things. It returns count when the bytes stop before the primary or secondary bitmap, before a variable field's length prefix, or before a field's data. It returns -1 after SetError when a field is Undefined or its length prefix does not parse. It returns position, with *complete set to 1, when the message is whole. The meaning therefore sits in the return value and the flag together. DisassembleZTR sets *complete to 1 before it checks the delimiter, hash key and version, so a rejected ZTR message returns -1 with the flag set. GetMsg and the dump loop in DumpStreamBytes each rebuild the three cases from these two values in their own way.

I will add Take8583 and TakeZTR, which return a Taken: an outcome of Whole, NeedMore or Malformed, plus a byte count. Whole carries the bytes the message occupies, NeedMore carries count, and Malformed carries -1 after the error has been recorded. I considered changing the existing signatures in place, but every caller would have to change at once. Instead, Disassemble8583 and DisassembleZTR stay as thin wrappers. They set *complete to 1 only for Whole and return taken.bytes, so their return values match today's, while the ZTR malformed case now reports the flag as 0. GetMsg gets the same treatment. TakeHeldMessage switches on the outcome and keeps the existing bookkeeping: readOffset, bytesHeld, the IDLE state and the MAX_MESSAGE_LENGTH refusal. GetMsg becomes a wrapper around it. DumpStreamBytes calls Take8583 directly and stops unless the outcome is Whole with bytes above zero.

The assembler and the disassembler each define MTI_LENGTH, PRIMARY_END and SECONDARY_END. I will move these into a shared iso8583_layout header, which also gives the assembler a PRIMARY_BITMAP_OFFSET name for where the bitmap starts. The boundary checks themselves stay as they are: count against PRIMARY_END, count against SECONDARY_END when bit 1 is set, and the existing "count - position" comparisons.

Tests should pin Take8583 returning NeedMore with count for input cut off before each boundary: the primary bitmap, the secondary bitmap, a length prefix, and field data. They should pin Malformed with -1 for an undefined field and for an unparseable prefix, and Whole with the full length for a complete message, including one whose field has a zero prefix. The wrappers should keep their old return values, and *complete should be 0 for a ZTR message whose delimiter is missing.